Each operation kind carries its own copy of the same "load a profile's pairs into the widget" glue, and the stamp kinds each define their own position anchor word tables. Loading parameters should work one way for every kind, so the copies stop drifting apart.

Today CImageOperation, CTextOperation and COperation_crop each override setParams with the same body: cast m_widget to their own widget type, return false without one, and otherwise call that widget's method. The methods differ only in name and return type. The image widget has a bool applyParams, the text widget a void applyParams, and crop a void loadParams. The stamp_image and stamp_text files each also keep a file-static k_xWords/k_yWords pair with identical contents.

I'd rather fold the override into a single CParamOperation::setParams that goes through a virtual bool loadParams on COperationWidget. Each widget then reports its own result. Image widgets return false when the file fails to load, and text and crop return true. The anchor word tables move to CPictureOperation, next to positionText and readPosition, the helpers that take them. I still need to check that COperationWidget declares loadParams, and that any other widget kinds override it. A test should confirm that a missing image still makes setParams fail, and that positions still round-trip through both stamp kinds.